The include list at the top of this file is out of alphabetical order: `<atomic>` sits after `<functional>`. The comment on `CardLines` also says little beyond "texts in a buffer of their own". Sort the includes and make that comment explain how the card texts are stored.

Moving `<atomic>` up between `<array>` and `<bit>` puts the standard headers back in order. The set of headers does not change, so this should not affect the build. Another file's includes need the same care: it probably needs `<array>` now, and `<deque>` looks unused there. Both need a quick check that they match what that file really uses.

The old `CardLines` comment says the texts are in a separate buffer but not what form they take. From the class, the texts are written into one buffer of `textRoom` bytes and converted to Windows-1252 as they go in. The cards point into that buffer, the same way as texts from a card file that has been read. There is no UTF-16 copy and no allocation for each card. I need to confirm two things against the fill code before I write them down. First, that the buffer never needs more bytes than the lines it comes from. Second, that the conversion can write a few bytes past its end, which the buffer must leave room for. No test is needed, because nothing the code does changes.